In the department window, "แก้ไข" on a department does not open the code-and-name dialog that "เพิ่ม" uses for a new department, so an operator cannot recode or rename an existing department from there. This should work on both databases. Clicking "แก้ไข" on the chosen department should open that dialog filled with its current code and name. Saving should store the new values, and the department's sections should carry the new code and name in their paths and full names. Cancelling should leave everything as it was. This matters because departments get renamed, including in Thai, and reorganised.

The TfrmCompanyDomain constructor disconnects whatever is wired to actDMInsert and actDMUpdate and hooks them to its own handlers. InsertDepartment puts the main dataset into insert and opens a TfrmLP dialog on adsDomainMain. SaveDepartment handles the update. actDMEdit is left out of that loop, so it still runs whatever the base form connects to it. Probably that is a generic edit that never reaches the dialog, which leaves the department's code and name with no place to be typed over. That explains what the operator sees.

I'll add actDMEdit to the loop that disconnects the inherited handlers. Then I'll connect it, wrapped in reportingErrors like the insert, to a new EditDepartment. That method calls idmMain->EditData() and opens the same TfrmLP dialog on adsDomainMain. Using the same dialog in edit state keeps one place where code and name are entered and saved. I prefer that to letting the grid edit cells in place or writing a second dialog. Carrying the new code and name into the sections' DomainPath and DomainFullname on save has to happen wherever the department record is posted. I still need to look at whether that cascade already runs for an edited row or only for inserts, and fix it there if it doesn't. After acceptance the handler moves the dataset to its last record, mirroring the insert.

The edge cases are a change of code alone, a change of name alone, a Thai name, a cancelled dialog, and a change of both at once. A code of a different length, B to QA1, checks that the section paths are rebuilt from the department code plus the section code rather than patched by position. For a cancel, the dataset must return to dsBrowse and nothing may be written. The department's own DomainPath, DomainFullname and BCSideCode should equal the new code and name, since it is a top-level department.

The test I want drives the window the way an operator does, on every backend through KRONIVO_INSTANTIATE_BACKENDS. It clicks the toolbar buttons via widgetForAction and clicks rows in grdDepartments. In the TfrmLP dialog it clicks each box, presses Ctrl+A and types key by key, so Thai goes in as key events. It first creates department A named N with sections 01 and 02 through the detail frame. It presses actDMUpdate, then checks that both sections have paths starting with A0. Then it runs each edit in turn and checks all of the following:
- the dialog opened exactly once;
- the boxes first showed the chosen department's current code and name;
- the dataset is back in browse;
- the department's code, name, path, full name and BCSideCode in the database;
- for each section, the path is the stored code plus the section code, and the full name is the stored name plus the section name.

Because the handler moves to the last record after saving, the test re-chooses the department by code before every edit instead of relying on the cursor. That choose step also asserts that the click really moved adsDomainMain onto that row. At the end it chooses QA1 and checks that the sections grid beside it shows "Quality LabS". It also saves screenshots of the typed dialog and of the recoded window.

Other test helpers are changing at the same time, such as line breaks in typeInto. This test only needs typeKeys, showInFront, ModalSteps and the scripted prompts. The prompts' last text goes into the failure messages so that a refused save is easy to read.